When a client sends a request head larger than the server's bound, the TAXII server cannot say so properly. It either answers a generic 400 or keeps reading bytes past the point where the head should have been refused. Oversized heads should get 431 (Request Header Fields Too Large). Heads that break HTTP's grammar, or that carry more than one Content-Length, should still get 400. Once a head is refused, nothing after it should be read or kept, and the connection should close after that single answer. This gives clients an accurate reason and keeps the server from consuming unbounded input.

Right now the head tracker on the connection slot gives only a yes-or-no answer through `misframed()`. The free function `misframed(request)` combines that with a count of Content-Length headers. The pre-routing handler answers 400 whenever either is true and marks the connection to end after the answer. The error handler covers heads the library itself could not parse (400, or 414 for a long target) by closing the connection. It leaves the status alone and does not even look at the response. A head that grows past our bound has no status of its own, and the stream's `read` keeps handing bytes to the library as long as data is buffered or the deadline has not passed.

I want the tracker to report a three-way verdict: sound, malformed, or too large. It should also say whether the head is refused at all. That tracker lives in another file, so `HeadFraming` needs `verdict()` and `refused()`, and probably a `HeadVerdict` enum, before this file can use them. I'll keep the accessor name `head()` and only reword its comment.

The key choice is where to stop reading. I could try to answer 431 from inside the stream, but the stream has no way to write a response. Instead, `read` returns 0 as soon as the slot's head is refused. To the library that looks like the end of input, so it answers the partial head as unreadable, which is a 400 through the error handler, and reads nothing more. The error handler already calls `answer_with_close` when the slot is not handling. There I turn a 400 into 431 when the verdict is TooLarge. I leave every other status untouched, so a 414 for a long target still goes out as 414. I compare against named constants, `BAD_REQUEST_STATUS` and `HEAD_TOO_LARGE_STATUS`, rather than bare numbers, because both handlers need them.

The head may also finish parsing while its verdict is not sound. For that case `misframed` becomes `head_refusal`, which returns an optional status: 431 for TooLarge, 400 for Malformed or for more than one Content-Length, and none otherwise. TooLarge is checked first, so an oversized head that also repeats Content-Length gets 431. The pre-routing handler treats any refusal as in doubt, just as before. It still moves the slot to Handling, still marks the connection to end after the answer, and now sends the refusal's status instead of a fixed 400. When `t_slot` is null the verdict defaults to Sound, so only the duplicate Content-Length check applies, matching what happens today without a slot.

One edge case needs a look. `read` checks `t_slot` and the refused flag before anything else, so a refused head returns 0 even when bytes are buffered. I need to confirm the tracker resets its verdict between requests on a keep-alive connection. If it doesn't, a later request could wrongly read as ended. In practice a refused head always closes the connection, so this should not happen, but the reset is worth verifying in the tracker.

Tests should send a head just past the bound and expect 431 with Connection: close, and no second response even when a valid-looking request follows in the same bytes. A head with a grammar error should get 400. So should a request with two Content-Length headers. An over-long target should still get 414. A head just under the bound should be answered normally.